When the song file at the state path cannot be loaded, because it is of a size no song has, cannot be read or is not a plain file, the program quietly starts with defaults. Its first save then writes over that file, and whatever was in it is lost with no trace. A named pipe at that path can also hang the load. I want a file that could not be loaded kept whole beside the new save, and never written over an earlier kept one. If it cannot be kept, nothing should be saved. The tools should report exactly why the load failed.

Today `load_state` opens the path with `fopen`, seeks to the end for the size, and reads only when `is_state_file_size` accepts it. Any failure just returns, leaving defaults and saying nothing. `save_state` then renames its freshly written image over the path. So a song from a newer build with a longer image, or a truncated or damaged file, is replaced by the defaults as soon as the user touches anything. The tools avoid this only by checking the file themselves first with `stat` and a separate `fopen` and read. That means the file is looked at twice, and what the tools judged may not be what the load read.

I want the load to be the one place that looks at the file and to say what it found. I'll have it return a small result: loaded, nothing there, unreadable with an errno, or a bad size with the size. The tools can then map that to their song statuses instead of checking again. I'll open with `O_NONBLOCK` so a FIFO with no writer doesn't block. The seek on it should fail and report unreadable. If the size is not one a song has, I still read a single byte. That way a directory, which `open` with `O_RDONLY` may accept, reports its read error as unreadable rather than passing as a harmless bad size. I clear errno before the seek so a failed `ftell` reports its own cause. A read that comes back short of the size it claimed is reported as EIO.

The keeping itself belongs in the save, not the load. A run that never changes anything should not move the user's file. So the load only sets a flag on `AppState`, which needs a new field there, and the first `save_state` acts on it. That means `save_state` can no longer take a const state. Renaming beats copying: the bytes stay exactly as they were and no partial copy can be left behind. The new name is `<path>.unreadable`, then `.unreadable.1` and onward up to a fixed count, so repeated bad runs never bury an earlier kept file. I test each name with `faccessat` and `AT_SYMLINK_NOFOLLOW` so a dangling link counts as taken. An error other than ENOENT from that check, or running out of names, means the save gives up. Losing one save is better than destroying the file. If the rename fails with ENOENT, the file is already gone and there is nothing to keep. Once the file is kept, the flag is cleared so later saves go straight through.

Edge cases: an empty file counts as a bad size, but I don't mark it for keeping. It holds nothing, and a zero-byte file is probably left over from a failed write. A missing file and a missing path are both "nothing there", and neither sets the flag. The flag is recomputed on every load that has a path, so loading again into the same state doesn't carry over a stale one.

Alongside this, the saved-song helper drops its own check and translates the load's result. It also gets a clearer message when the user names the state file itself instead of its directory. The header comments for `load_state` and `save_state` need rewriting to describe the returned status and the rename aside. Callers in the program keep ignoring both results.

The fuzzer should pin down the following. The load reports done for accepted sizes and bad-size for others, with the exact size. Settings stay in range. After a save, any non-empty rejected input sits byte for byte at `.unreadable`. Its cleanup must also remove that name so runs don't pile up numbered copies.